The Portuguese network-failure texts and the "Não foi possível conectar…" message live only in the framework's namespace. The tills need the same wording but cannot reach it there. They should share one set of texts, and existing framework callers should keep working unchanged.

Today this header declares `networkFailureText` and `connectFailureMessage` in namespace `vol`. The implementation maps asio and OpenSSL error codes to Portuguese, and an unknown code gets its number. It already includes "protocol/Asio.h", so it depends on nothing specific to the framework. That makes it easy to move into the protocol library under namespace `wire`, next to the other shared wire types, so that the tills can link against it.

I'd rather not rename every `vol::` caller or keep two copies of the texts. Two copies would drift. So this header becomes a thin shim: it includes "protocol/NetFailure.h" and pulls both functions into `vol` with using-declarations. The existing includes and qualified calls probably keep compiling without edits. I also need to move the implementation file and update the build lists for both libraries. A test should pin down that, say, a refused connection still comes out as "conexão recusada" through both `vol::` and `wire::`, and that the message format is unchanged.